When two windows reconcile the same bank account, a mark ticked in one window must not be lost when the other saves. Any marks the other program saved in the meantime should be taken into the current session and into the saved file. Also, every save currently rebuilds and recomputes the outstanding list even when nothing changed, which is wasted work.

Today `ReconciliationSession::Save` passes `saved_marks_` and our outstanding items to `ledger_.SaveReconciliation`. Afterwards it always restores the marks onto `books_.items`, refills the outstanding list and calls `Recompute`. That work is only needed when the ledger hands back something other than what we sent, meaning another program's marks were merged in. So I plan to keep our own list, compare its encoding with the encoding of the result, and redo the restore, fill and recompute only when they differ. Because the comparison is on the encoded form, a merged list that holds the same marks in a different order only causes one extra refresh, which does no harm. `saved_marks_` still takes the merged result every time.

Making the refresh conditional puts the merge path at risk, so a test has to pin it down. In the test, the session ticks entry 0. Another writer then stores entries 0 and 2 in KXACCT.REC, and the session ticks entry 1. The session must then report 0, 1 and 2 as outstanding, and the file must hold three records of 152 bytes each.